When the simulated internal flash lives in board memory, running another board in the same process should behave like a reset. The contents should be kept, but the controller should come back locked with its flags and test hooks cleared. After a power off, the flash should read as erased. Today a later board inherits the previous board's controller state, such as an unlocked controller.

Today the Controller struct holds locked, data_cache, busy, flags, cut_at and fail_at. These values are set once and live across every run_board_in_process call. If one board calls platform_flash_unlock and returns, the next board starts with the flash already unlocked, and a leftover cut_at or fail_at hook could fire in a test it was never meant for. The memory-backed image is looked up in open_memory_image only when internal_flash_open runs. That means it probably does not notice that host::power_off cleared persistent board memory.

I'll register a boot hook through host::on_every_boot and have it restore the reset state. It also needs to look the memory image up again, and only when the controller was opened in memory, so I'll record that with a new in_memory flag. I'm not resetting in the flash-open path instead, because a board may not call open again on every boot. File-backed images are left as they are. The test programs a halfword and leaves the flash unlocked. It then checks that the next boot sees 0x1234 with the controller locked, and that after power_off the same address reads 0xFFFF.